With --ola-in, OLA's frames are supposed to set a node's pace, and they only do so halfway. Each OLA frame is handed over at once, but the node's own frame timer keeps waking it every period, only to decide whether to send. The frame's other work, such as driving due timers, runs on those ticks rather than on OLA's frames, so it is out of step with what is sent. When OLA's frames jitter past one period, a tick sends the same levels a second time. I want OLA's frames to be the node's frames, with its own ticks resuming only when OLA slows or stops, so the partner never goes without turns.

Today the frame timer's callback calls Frame on every tick. Frame drives the world's timers, runs the pattern and playback, and sends only if at least 1/fps has passed since mOlaSent. OlaEvent sets the levels, calls Send directly and stamps mOlaSent. So an OLA frame's send skips DriveTimers, even though the code's own comment says a refresh due now should make the frame's turn a full one. The tick still fires every period, so the node wakes anyway. And the check is a bare one-period comparison, so an OLA frame that arrives a little late lets a tick resend the same levels and wake the partner too.

The gating on mOlaSent inside Frame looks like the natural place to keep tuning, for example by widening the window. But it can't stop the wakeups or move the frame's work onto OLA's frames. The better fix is for OLA's frame to run the frame itself and push the timer's next tick back. I'll give the frame timer a call that runs the frame callback now and re-arms the timer one and a half periods out. That margin absorbs jitter while OLA keeps about our rate, and once OLA slows or stops, ticks come back within one and a half periods. The tool gets a pointer to the frame timer through a small setter called from Run after the timer exists. OlaEvent then calls it when it is set and falls back to a plain Send when it is not. Frame goes back to sending unconditionally, and mOlaSent goes away.

Because the timer's callback also checks --seconds, an OLA-driven frame now honours that limit too. It also runs the no-data marker check and PlayDue. That seems right, but Frame's elapsed argument comes from the lambda in Run, and I should check it is computed there and not passed in by the timer.

The test should pin down that after a single OLA frame the partner receives the levels and then reports no "no-data" for about two seconds, well past its one-second threshold. That shows the timer's ticks really do resume once OLA goes quiet. A second OLA frame afterwards should still arrive as new levels.